Four colour controls (swatch palette, colour swatches, colour selector, colour wheel) each carry an identical copy of the same buffered-painting logic: an opaque-paint setup, a private image buffer and a paint handler that renders into it and blits. Consolidate this so each control only describes how it draws itself, and painting behaves the same everywhere.

Today TSwatchPalette, TColorSwatches, TColorSelector and TColorWheel derive from QWidget. Each sets Qt::WA_OpaquePaintEvent in its constructor, holds a QImage FBuffer, and overrides paintEvent to call DrawTo(FBuffer) and then BlitBuffer(this, FBuffer). The only part that differs between them is DrawTo. I'll add a small TBufferedView base that owns the buffer, the opaque attribute and the paint handler, and declares DrawTo(QImage&) as virtual. Each control then derives from it, marks its DrawTo as override, and drops its own paintEvent, FBuffer and setAttribute call. A mixin or free helper would still leave four paintEvent overrides to keep in step, so a base class is the cleaner fit.

The controls keep their own resizeEvent, changeEvent and mouse handlers, and the constructors stay otherwise as they are. While here, TColorWheel::RebuildImage should bail out when the radius (b - 2*FBorder)/2 is not positive, since a border that big leaves no disc to build. Tests should check that each control still paints what DrawTo produces, and that the palette's drag-and-drop behaviour holds up when driven through the new base.